Every vertically scrolling column in the app (test sidebar palette, explanation sidebar, onboarding, how-to-use, chapters, test results, month selector, bottom sheet) hand-configures a QScrollArea. Each copy must remember to turn background fill back off after setWidget, and they keep drifting. The setup should live in one place so all these screens behave the same.

In the TestSidebar constructor, the palette scroll area is a plain QScrollArea. It is made resizable, frameless, with the horizontal bar always off and the viewport's fill off. Then setWidget is called, which turns the grid's autoFillBackground back on, so the code turns it off a second time afterward. Several other screens repeat this same five-to-seven-line block, and each has a slightly different comment or ordering. A future copy could easily get the order wrong and paint an opaque background over the themed surface.

I'll put this into a small QScrollArea subclass, ScrollColumn, in the widgets directory. Its constructor applies the frame, resize and scroll-bar policy, and it clears the viewport fill. Its setColumn method wraps setWidget and clears the fill after it. I could have used a free helper function that configures an existing QScrollArea. A type is better because the setWidget-then-unfill order can't be skipped. The object name "paletteScroll" still has to be set on the scroll area. A test should check that, after setColumn, the grid and the viewport both have autoFillBackground off, that widgetResizable is on and that the horizontal policy is AlwaysOff.